The Database menu's Save As, Compact and Repair commands currently do nothing when chosen. Users need Save As to copy a local database under a new name and reopen it, Compact to shrink the file, and Repair to check it. Each should give clear feedback, including when compacting fails.

The main form's mnuDatabaseSaveAsClick, mnuCompactClick and mnuRepairClick are empty bodies, so these menu items are silently dead. The message table in this header already has MSG_DATABASEREPAIR, MSG_DATABASEOVERWRITE, MSG_SAVENOT and MSG_SAVEONLYLOCAL, which the handlers can reuse. It has nothing for a failed compact. I am adding MSG_DATABASECOMPACTFAILED next to the other database messages with the text "Cannot compact the database!". The handler will append the underlying error on a new line after it, so the message itself stays generic.

The real work goes into helpers in frame/databasecommands: CopyDatabaseFile, SameFile, CompactDatabase and CheckDatabase. The handlers prompt and report, and Save As also closes and reopens the database. Save As must refuse anything except plain cmLocal mode. It also has to skip the copy when the target is the open file, because copying a file onto itself would destroy it. A copy into a missing folder must show MSG_SAVENOT, leave the source readable, and create no folder. Tests should cover those cases, check that the copied file still holds Users rows, and check that compacting really shrinks a file.